The number-entry dialog in the parameter manager, state monitor, auto-detect and parameter list reports "cancelled" by returning a negative number. Every caller has to know this and test for it, and the tests are not consistent: some use `< 0`, some `>= 0`, one `== -1`. A range whose minimum is below zero cannot be asked at all, because a real answer would look like a cancel. The limits are also passed as separate arguments with the maximum before the minimum, which is easy to swap. I want cancel reported as a distinct "no answer", and each question's limits given in one natural order.

Right now `TForm_PrManager::Ask` takes a prompt, a maximum, a minimum, a decimal count and an initial value. It forwards them to `ask_` in the order maximum, minimum, prompt, decimals, initial, and hands back a plain `std::int32_t`. The slave-address, timeout, group-maximum and max-parameter-number handlers each decide what "cancelled" means. Some return early on `value < 0`; others assign only when `value >= 0`. The direction editor in `ParameterListModel::editContent` compares against `-1` exactly. The state monitor and auto-detect forms follow the same pattern.

The root cause is that the asker's return type has no room for "no answer", so a value from the valid domain is reused as the sentinel. That works only while every range starts at zero or above. The positional limit arguments add a second hazard. Several call sites already hold a `SettingRange` with `minimum`, `maximum` and `decimals`, yet still split it into three arguments in maximum-first order. `MenuItem_ScrollMaxClick` passes `FrequencyCommand` as the minimum in the middle of that list, where it is hard to check at a glance.

I'll make the asker return `std::optional<std::int32_t>`, so cancel is `std::nullopt` and every caller tests it the same way. I'll also bundle the question into one value, a `NumberQuestion` holding the prompt, a `SettingRange` and the initial value. `Ask` then takes a `const SettingRange&`. Call sites that already own a range, such as `kTimeoutRange` and `AddressRange(...)`, pass it whole. The rest brace-initialise it as minimum, maximum, decimals, e.g. `{0, 255, 0}` for the slave address and `{1, 600, 1}` for the timeout. I considered keeping the separate arguments and only changing the return type. That would fix the sentinel but keep the swap-prone order, and the range type is already there.

A few details need care. Brace initialisation rejects narrowing, so the auto-detect form needs an explicit cast on `family().highestAddress`. Callers that compare against the current value, like the direction and content editors, must check that the optional has a value before dereferencing. Those now read `!answer || *answer == current`. The `NumberAsker` type and the form headers have to change alongside the definitions. The real dialog implementation behind `ask_` also needs a look so it returns `std::nullopt` on cancel instead of a negative number.

The end-to-end test's fake asker must move to the new shape. It takes the question and returns `std::optional(question.initial)` when it runs out of scripted answers, which models confirming the box as it opens. A test should pin two things. A cancelled prompt must leave `SlaveAddress`, `TimeoutInterval` or the group maximum untouched. An accepted answer of zero, the minimum of the address range, must be applied rather than mistaken for a cancel.